The fog and environment effectors each work out camera heights and positions in their own way. Some ask the camera for its position, some for its base position, some add the view position to the base, and the fog code goes through its own height helpers. These quantities are easy to confuse, so world heights and drawing-frame heights can end up mixed. Fog layers, overcast, cloud exclusion, reflections and motion tracking should all agree on one definition of where the camera is in the world and where the drawing frame's origin sits. Otherwise their results drift apart as the camera moves.

The fog effector gets its heights from two helpers, cameraHeight() and cameraBaseHeight(), in a fog-local detail namespace. GetOvercastK compares the camera's height with the layer bottom, so it needs a world height. GetFogLayerPlane, GetOvercastIntensity and GetLayerFogValue use the base height to turn world heights like fLayerFogHeight into heights in the frame the scene is drawn in. Other code does the same job by hand. The cloud exclusion code reads getPosition for the camera's y and adds view->vPos.y to the base for the overcast layer. The shadow matrix reads getBasePosition. The reflection and kinematic code read getPosition. So there are at least three idioms for two quantities.

The problem is that "camera position" is ambiguous. The scene is drawn relative to a base, and the view matrix carries the camera's offset from that base. Judging by the overcast-layer code, the world position appears to be the base plus that offset. Code that subtracts the full world position where only the base belongs counts the camera offset twice. The reflection plane is one example: its comment says the scene is drawn camera-relative, but the view matrix already holds the position. Another is the kinematic camera-motion matrix, which is built from the change in world position. I want one place that names both quantities, a world position and a drawing-frame origin. Every caller should pick the one that fits its meaning.

I'll use the shared camera-frame helpers, cam::cameraWorldPosition() and cam::drawingFrameOrigin(), in place of the fog-only helpers. Extending detail::cameraHeight would keep the fog code tidy, but it would leave the other effectors with their own idioms. Inside the fog file I'll keep two thin local wrappers, cameraWorldHeight and drawingOriginHeight, so each formula reads the same as before. GetOvercastK takes the world height. The plane, intensity and layer-fog value take the origin height. The fog header include and the using declarations go.

Edge cases follow. When there is no current camera, the old code fell back to zero positions. The new helpers probably need to do the same, and I still need to check that they accept a null camera. In the kinematic effector I must keep two things apart. Cut detection still looks at how far the camera moved in the world, so it uses the world delta. The motion matrix translates only by the change in base, so I need a new m_vLastBase, starting at zero. The old behaviour of resetting the matrix to identity when there is no previous frame stays. The cloud-volume test should compare against the camera's drawing-frame y, because getVolumeCrossSign already subtracts the origin from the volume bottom.

Tests should cover a camera offset from its base at a height between the layer bottom and top. GetOvercastK should depend on the world height alone, and the layer plane's w should equal origin y minus fLayerFogHeight. The reflection plane origin should shift with the base and not with the camera's offset. A camera that moves with a fixed base should give an identity translation in the motion matrix, while a large world jump still marks a cut.